The single-beam form can only save or open one beam input at a time. There is no way to gather several beams of a floor into a list and return to any of them later. Users want a beam table (梁表) window that they can open from the input menu with Ctrl+T, and an "加入梁表" command that puts the beam currently in the form into that table. Picking a beam in the table should load it back into the main form so it can be edited.

Right now BuildFileActions creates the save, save-as and open actions, and Memo1Book->inputActions exposes only SaveAction and OpenAction. Everything the form works on is one TBaseInput, read by ReadForm and shown by ShowInput, and SetBeamPath tracks the file it came from. A floor's worth of beams has nowhere to live. I plan to add a separate FloorWindow in its own header and give the main form two actions that both appear in inputActions: FloorAction (梁表…, Ctrl+T) and AddToFloorAction (加入梁表, no shortcut).

OpenFloor creates a top-level FloorWindow that probably deletes itself when closed. It connects that window's openBeam signal back to the form. When a beam is opened from the table, I call ShowInput and then clear the beam path with SetBeamPath({}), because that beam is not tied to a file and a later Save must not silently overwrite whatever file was loaded before. I also show, raise and activate the form so the user ends up looking at it. AddToFloor reuses the most recent table through FloorWindow::Latest() and opens a new one only if none exists. That way repeated adds fill one table instead of opening a new window each time. Latest has to stop returning a window once it is closed and deleted, and that needs a check in the FloorWindow code. The form's header also needs the two new action members and the slot declarations. OpenFloorWindow is probably a thin wrapper around OpenFloor.

Tests should pin down three things. Adding twice with no table open creates one window holding two beams. Emitting openBeam fills the form and clears the path. After the table is closed, adding again creates a fresh one.